Interlaced sources lose their field structure on output today. When the video encoder is set up to keep interlacing, the written pictures should still be marked as fields with the source's field order. A merge's later ranges should be deinterlaced only when the output does not keep interlacing. That way interlaced material comes out consistent and correctly flagged.

Right now EncodedOutput remembers how the encoder treats HDR in m_hdr, exposes it through hdrHandling(), and RangeSource::prepare uses it to decide tone-mapping for later ranges of a merge. Nothing comparable exists for interlacing. Later ranges cannot tell whether to deinterlace, and EncodedOutput::video sends frames without field flags. Repeated pictures used to hold a constant rate would then also go out unflagged. I'll follow the HDR pattern. openEncoders copies video.interlaced into a new member, and a const accessor keepsInterlace() reports it. RangeSource then sets plan.deinterlace when the source colour is interlaced and the output does not keep it.

In video(), when interlacing is kept, every frame gets interlaced_frame set and top_field_first taken from m_colour.topFieldFirst(). Setting this per frame means the repeated pictures carry the flags as well. A test should check that every encoded frame of an interlaced keep-run is flagged with the right field order, including the repeated ones. It should also check that a later range is deinterlaced only when the output does not keep interlacing.